The test suite has grown checks that restate or over-pin behaviour covered elsewhere: a standalone check of the text-size helpers in the settings tests, repeated seeds, a hand-written name list for parameterised cases. These slow review and break on harmless changes. The suite should be leaner without losing real coverage.

The settings test file has a case, TextSizeFollowsTheIndexOrStays, that pins Settings::textFontSizeFor to a fixed table. Index 0 gives 8, 1 gives 10 and 2 gives 12, while 3 and -1 keep the current size of 11. The same case checks that Settings::shownPointSize turns 0 into 10 and leaves 12 as 12. These are small pure mappings, and the test mostly restates them literally. I am dropping the case and keeping the round-trip test, which checks stored values and where the ini file lands on disk.

Before I drop it, I still need to check whether the font-size behaviour is exercised through the window code. If it is not, a sensible size for an out-of-range index and the 0-to-default display rule lose their direct guard. That is the main risk here. The same clean-up is happening in the neighbouring test files: one loop over three seeds goes down to a single seed, a custom name generator goes away, and a draw test that overlaps other coverage is removed. I will also check that the includes still compile once their users are gone.